The face editing code passes bare numbers for its actions and steps: 1 for a move, 3 for a scale, 1–4 for directions, and 31/32 for show and hide. These values are repeated in the engine, the exports and the dialogs, and each place keeps its own copy. I want one shared set of names so every layer agrees on them and a reader can see what each number means.

In part_edit_geometry, the action is checked against 1 and 3. The move steps are switched on 1 through 4, which shrink ly, push ly away from the edge, shrink lx, or push lx away from the edge. The scale steps are 1 and 2, which multiply Scale by 1.05 or 0.95. Any other step returns kBadStep. The same numbers turn up again in face_move, face_scale, face_display, the *_save exports, the dialogs' action enums, and the file-scope kShow and kHide that render_head and action_button use. Nothing ties these copies together. I am putting the constants in the shared header next to _zel_object so the engine and the dialogs both include one definition. The values stay exactly as they are, so the exported interface does not change, and the dialog enums are defined from the header constants.

The mapping matters here. Up is 1, down is 2, left is 3 and right is 4, with up and left doing the multiplicative shrink. Enlarge is 1 and reduce is 2. A test should feed each numeric action and step into part_edit_geometry and check that lx, ly and Scale come out as before. It should also check that an unknown step still returns kBadStep and that a null part still returns kFail.